The fault-injecting FileOps test helper includes POSIX headers and calls fstat/S_ISDIR to tell a directory sync from a file sync, so the shared fault sweeps cannot build on Windows. It should build and label syncs correctly there too.

FaultyFileOps::sync records "sync-dir" or "sync" in its trace by calling ::fstat on the descriptor and checking S_ISDIR. That needs <sys/stat.h> and <unistd.h>, which Windows does not provide in that form. It is the only reason this header depends on POSIX. The project has a platform abstraction in marrowvale/dat/platform.hpp. I use its is_regular(fd) and drop the POSIX includes. I invert the test so that anything not regular counts as the folder sync, because what gets synced is only ever the target file or its parent directory. That works even where a directory handle does not behave like a POSIX directory fd. I still need to check that is_regular exists with that signature on both platforms.

A failed stat used to fall through to "sync". With the new check it becomes "sync-dir", which matters only if a sweep syncs a bad fd. The existing fault sweeps should keep producing the same trace order. Separately, the atomic-file cleanup test needs a Windows branch. There, b's commit fails because its deleted-while-open temporary file is gone at close.